The CLI can convert table files, but it cannot check a table file the way the program checks data before writing it to the register. A user has to load the file and find the errors some other way. The tool should be able to check one named table from a .pod, .csv or .txt file, or every table in a .pod file. Checking should accept a limit on the number of errors and an EAN option. The help text should list the new command as "sprawdz".

At present the dispatcher in Run maps command words to handlers: "plik" goes to RunPlik and "symulator" to RunSymulator, and UsageText lists those commands. Nothing routes a request to run validation on a file, so users have no offline way to catch errors before a transfer. The checking logic itself belongs in its own command module, which handles parsing of --max and --ean, model selection and loading. In this file I only need to include its header, add a "sprawdz" branch that passes context and rest to RunSprawdz, and document both forms in the usage text. Both forms are "sprawdz TABELA PLIK" and "sprawdz wszystko PLIK.pod", each with [--max N] [--ean].

I add the branch next to the other command checks and leave the existing routing alone. I also keep the help lines aligned with the column the other entries use. The usage wording should say "wszystko" works only on .pod files, which matches the handler's own rejection. Tests should pin three things. First, "sprawdz" reaches the new handler rather than the unknown-command path. Second, the general usage text mentions both forms. Third, a wrong argument count gives the usage exit code.